The welder-type header only names power-source brands. It has no shared way to say whether an installation arc-welds or laser-welds, how the power source is driven (Modbus TCP or discrete IO), or which working mode it runs in. Client and server code need common integer values for these so they agree.

Right now the header maps WeldingMachineModelType to WelderType and defines Range. Any code that needs the welding process, the communication mode or the power-source working mode has nowhere common to get it, so it would probably hard-code integers. That is fragile once these values go through JSON or RPC. I'm adding three plain int-backed enums next to WelderType, using the same Name_Value style so they read the same and turn into integers without fuss.

WeldType and WelderCommMode each get an Unknown of -1 for an unset or unparsed installation, with the real values starting at 0. WelderWorkingMode starts at Standard = 0 and has no Unknown, because a power source always has some mode. The numbers are explicit, since they become the wire values. Serializers and callers that use these enums still need a check. A test should pin down the integer value of each enumerator, so that reordering them cannot silently change what goes over the wire.